Every authenticated request re-checks the bearer token's seal from scratch, and that check costs more than the rest of a small request. Clients send the same token over and over, so the work is repeated needlessly. Repeated requests with an already-checked token should be cheap. An expired token must still be refused the moment it expires, and malformed or forged tokens must be refused as they are now.

Right now `TokenSigner::verify` does everything in one pass. It bounds the token length, splits at the dot, decodes the payload and checks the seal. It then finds the two newline-separated fields, parses the expiry with `stoll`, and returns the member id only if `now` is before the expiry. Because the time comparison is folded into the result, I can't simply cache what `verify` returns: a token that passed earlier would keep passing after it expires. So I am pulling the time-free part out into `open`. It returns the member id and the expiry as a `Clock::time_point` for any token with a valid seal, expired or not. `verify` becomes a thin wrapper that refuses when `now >= expires`, which is the same boundary as before. I am also tightening the field split so the second `find` is never started from `a + 1` when no first newline exists.

On the server, the bearer path calls a cached lookup instead of `verify`. On a hit it compares `now` against the stored expiry each time. On a miss it runs `open` without holding the lock, and only stores tokens whose seal checks out. A sealed but already expired token is stored too, and refused. The map is simply cleared once it reaches 10000 entries, so it stays bounded. Tests should cover several things. `open` returns the id and expiry of an expired token. `verify` refuses at exactly the expiry second. A payload with no newline, or only one, is refused. A token repeated on the server is accepted until its expiry and refused after it, even while it is cached.